Every row in the table-driven test for safe file writes spells out the landing path and three yes/no switches, even though almost every row uses "a" and leaves all three switches off. The rows that differ are hard to spot among the repeated "a", false, false, false, and a value put in the wrong slot is easy to miss. I want each row to state only what sets it apart: a description, its setup and the expected error. The test must keep covering exactly the same cases with exactly the same expectations.

In the "every kind of path ends whole or as it was" test, each `Case` holds `what`, a `setUp` function, `lands`, the three bools `failingBody`, `keepExisting` and `regularOnly`, and last `errorNumber`. Every field comes before `errorNumber`, so every row has to supply all of them positionally. Ten of the twelve rows land at "a", and only three rows turn on any switch, one switch each. What makes a row distinct, its expected errno, sits at the very end after a run of boilerplate.

My plan is to move `errorNumber` right after `setUp` and give the remaining fields default member initializers: `lands` defaults to "a" and each bool to false. A typical row then becomes just a description, a lambda and an errno such as `EIO`, `EISDIR` or `ENOSPC`. The two link cases that land elsewhere add one string, "d/b" or "b". I also reorder the bools to `keepExisting`, `regularOnly`, `failingBody`. Positional initialization can only drop trailing fields, so the order decides how much each exceptional row must write. Any of the three needs "a" repeated before it. With this order the EEXIST row ends at one `true`, the FIFO row needs `false, true`, and the failing-body row needs `false, false, true`.

I considered C++20 designated initializers, which would name each switch at its use. But I don't know which standard the project builds with, and that would mean relying on a newer language mode or checking it first. Aggregate initialization together with default member initializers only needs C++14, so `Case` stays an aggregate and the rows remain brace lists. Another option is a helper or builder for the rows, but that is more code than a plain table needs. The cost of the positional form is that the three odd rows still use bare booleans. They are few, and `what` says what each row does.

The risk is that a value ends up in the wrong slot during the reshuffle. I check each row against its old values. "a body that fails" must keep `failingBody` true with errno -1. "a file that must not be replaced" must keep `keepExisting` true with `EEXIST`. The FIFO row must keep `regularOnly` true with -1. Every zero-errno row must still be 0, and the two link rows must keep their landing paths. A literal 0 next to the function pointer causes no trouble, since it fills the `int`.

The loop reads the cases through `c` by field name, starting with `SCOPED_TRACE(c.what)`. Reordering the struct should therefore leave it alone, but I still need to confirm that nothing relies on field order, such as structured bindings. The globals `zeroRandoms` and `failingFsyncs` that some setups set are untouched.

No new test is needed because the test itself is what changes. What has to hold afterward is that all twelve cases still run with the same setups and expectations. A hand check of each row's effective values against its previous meaning confirms that, and the test should pass just as it did before.